The bridge benchmark prints round trips per second and MB/s for 1 MiB base64 payloads in a real WebKitGTK window. Those numbers change with the machine and its load, so nobody can tell whether our bridge is slow or the machine is. We have a bare probe, bare_bridge_probe, that does the same work with no bridge machinery. The benchmark should run that probe in the same run and print each comparable figure beside its bare counterpart with a ratio. That way a regression, or a gain from the faster JSON writer and reader, is visible whatever machine runs it.

Today the page script in kPage does all its own timing. A local timed helper runs a fixed number of sequential echo calls, a burst of echo calls all in flight, and 20 take and give calls carrying the 1 MiB base64 text. It then measures worker-thread events and big events and reports one object back. print is static and writes each figure on its own line. Nothing relates these figures to a baseline, so an absolute rate says little.

The comparison is only fair if both sides run exactly the same JavaScript. I'll move the measuring code into a shared script, bench::kMeasureScript in bridge_measure.hpp. The probe will probably use it too. The page then supplies three small adapters: small calls echo, toHost calls take, and toPage calls give. The page keeps a marker, @MEASURE@, where the shared script is spliced in by a page() function before the harness serves index.html. Copying the loops into the probe by hand would let the two drift apart. Splicing keeps one source.

The shared script has to provide measure(mib), which returns the sequential, inFlight, toHost and toPage figures. It also has to provide timed, because the events section still calls timed and I'm taking the page's own definition out. The page first gets the payload with toPage(), then calls measure. It keeps big = 20 locally for the big-events loop. The marker is nine characters and I replace exactly that many. If the marker went missing, find would return npos and replace would throw. That is acceptable for a benchmark, since it fails loudly.

To get the probe's figures I'll launch the probe from the same directory as this executable. I find that directory through read_symlink on /proc/self/exe. I read everything the probe writes to stdout and parse it with exceptions off. Errors come back as a json object holding an "error" string. That covers three cases: popen fails, the exit status is nonzero, or the output is not an object. In the failure case I include the parsed dump or the raw line so the cause shows. main runs the probe first and alone, before the Bench and its WebKit window exist, so the two never compete for cores. On error it prints "bridge bench failed:" and returns 1. Otherwise it passes the bare figures into run, which stores them in bare_.

print becomes a const member so it can read bare_. It prints a header of host, bare and ratio. A small lambda prints the four shared figures, scaling the payload rates by 1.048576 to get MB/s. The ratio is host over bare, because every figure is a rate where higher is better. The two event figures have no bare counterpart, so they stay host-only in the same column layout. A probe object missing one of the keys would be undefined behaviour at the const operator[], before get is reached. I accept that, since the probe and this program are built together from the same measuring script.

Nothing here asserts correctness; the protocol tests cover that. They already pin the new writer byte for byte against nlohmann and check a 1 MiB round trip. The benchmark itself needs checking by hand. Run it, confirm the probe is found beside the binary, and confirm every ratio comes out finite and the table lines up. Then break the probe path once and confirm the failure message appears.